With the digital preset, the pattern of debris pieces dropping out repeats every hundred time slots. A viewer watching for a few seconds can see the same flicker come back. The drop-outs should look random over time and have no short, noticeable period. The existing rate of about 18% must still hold an hour into playback.

The digital preset decides for each piece and each time slot whether the piece is shown. A slot is ptime times 15. The existing test checks that about 18% drop out, even an hour in. Nothing yet checks that the choice varies across a long span of slots. I suspect the slot index is reduced to a small range before it is hashed, perhaps so the hash stays precise in floats at large ptime. That reduction would give the pattern a period of a hundred slots. I still need to confirm this in the composite code. The fix is to feed the full slot index into the per-piece hash, mixed in a way that stays well distributed. Simply removing the wrap could break the hour-in test if float precision degrades, so the mixing should work on integers or bounded values.

The test places eight pieces on one row, 11 pixels apart, on a clear picture. It samples alpha at mid-slot times for slots 10 to 29 and compares each slot's on/off vector with the one a hundred slots later. At least 5 of the 20 must differ. That allows for chance matches while still catching an exact period.